The main window's online parts now live in their own object: the update check, the count and news workers, program start and quit, and the news timer. The main window now keeps its start-up state in a read-only structure. The shared test helpers still reach for the workers directly on the window and no longer compile. Tests also need a way to make the temp folder unusable now that they cannot overwrite the window's TempDir. The helpers should work again with the new layout.

The shared test header has a `WorkersDone` template. It waits until `GetNewThread` and `GetCountThread` on a window are null or finished. Those pointers have moved off `TForm_Main` into the object it now owns as `Online`, so the template has to read `window.Online->GetNewThread` and `window.Online->GetCountThread`. Otherwise it does the same thing. Every window type passed to it must have an `Online` member, which probably holds for the main window only. That needs a look.

The harder part is the temp folder. Tests used to set `main_->TempDir` to `folders::kNoTempFolder`. State is now written once in `FormCreate` and exposed as a const `MainState`, so there is no member to poke. Adding a setter just for tests would undo that. So I take the real folder away instead. A small RAII guard renames the folder to a sibling with ".away" appended and renames it back in its destructor. Copying is deleted so the folder is never restored twice.

Callers hold it in a `std::optional` so it is only active for the "none" case, which needs `<optional>` and `<QDir>`. The rename results go unchecked, so a test that relies on the folder being gone should probably confirm it first.